The line exchange ends itself when the caller goes quiet too long and when an exchange runs past its overall cap. Neither rule has a test, because the exchange reads the steady clock directly, and a test would have to sit through the real bounds. I want tests to drive the exchange's time themselves. They should confirm that an exchange ends exactly at its idle bound and exactly at its cap however often bytes are written, and that the device is let go. The caller should keep being told why at each request until it ends the exchange, and the helper should wake for whichever bound comes first.

Today `LineExchange` calls `Clock::now()` wherever it needs the time. That happens in `begin()` for the keys-up wait and for stamping `started_` and `lastWrite_`, in `write()`, in `ending()` for `endBound_`, in `msUntilBound()`, in `checkBounds()`, and in `readKeys()`. Its deadline logic can only be exercised in real time, and with bounds like `kIdleBoundMs` and `kExchangeCapMs` that is far too slow for a unit test. Nothing currently checks that `checkBounds()` fires at the bound and not a millisecond early. Nothing checks which reason is reported afterwards either.

I'll let the constructor take a plain function pointer plus a context pointer, defaulting to a static `steadyNow` that wraps `Clock::now()`. Every current read then goes through one private `clockNow()`. Existing callers that pass only the device keep the steady clock. I prefer this to a virtual clock interface or templating the class because it adds no type to the public surface, needs no allocation, and keeps `LineExchange` a single concrete class. The test's clock is just a struct holding a time point that the test advances by hand.

One catch is that `begin()` loops with `nanosleep` until keys go up or its bound passes. Under a frozen test clock, a held key would spin there forever. So the constructor comment has to say that a test supplying its own clock holds no key down at `begin()`. Another detail is the comparison in `checkBounds()`: it returns while `now < nextBound()`, so reaching the bound exactly ends the exchange. The test should pin both sides, with the bound minus 1 ms still watched and the exact bound ended.

The test covers two cases on one `FakeLine`. In the idle case, `msUntilBound()` starts at `kIdleBoundMs`. The exchange survives to one millisecond before that bound, then stops watching. `end()` reports `kEndedIdle`, and a later `write` gets `kNoExchange`. In the cap case, writes arrive every `kIdleBoundMs - 1000` ms so the idle bound never trips. Before the cap is reached, `msUntilBound()` must equal the remaining cap time, proving the earlier bound wins. At the cap, writes keep returning `kEndedCap` until `end()` also returns it, and after that comes `kNoExchange`. The grab log should show the device grabbed and released once per case.